The snapshot tool can render the editor with the preset menu or any of the preset dialogs open, but it cannot render it with the settings menu open. Now that the settings button is shown on the bar and its menu offers the ceiling choice, that menu needs a reviewable snapshot too.

Today renderEditorSnapshot checks the --open value against a fixed list: empty, menu, save, rename, overwrite, delete, success. It then calls the matching MenuBar method, for example showPresetMenu for "menu" or showSavePresetDialog for "save". The settings button used to be built but never parented to the bar, so there was nothing to capture. Now it sits on the bar and is visible, and showSettingsMenu puts up the ceiling section. I add "settings" to the accepted openings and call bar.showSettingsMenu() when it is chosen. I use the public show method rather than building the menu with createSettingsMenu, because the snapshot should show what a user sees, and showSettingsMenu leaves out the display-resolution items.

The usage text has to list the new option. The line becomes too long, so I split "output.png" onto its own string. An unknown --open value still goes to usage with "cannot open". Before relying on the capture, I still need to check that pumpFor gives the asynchronous menu enough time to appear.